Parts of the tree do not match the project's formatting style. One symptom is that the record-range test includes its own header after the system and library headers. Other symptoms are long brace-initialized tables, multi-argument calls and for-range headers that run past the column limit on one line, and one-line static factory bodies in the database header. A formatter pass over these files produces a noisy diff, which hides real changes in review. The wanted result is that these files already match the formatter's output. No behaviour should change: same tests, same data, same checks.

In the record-range test, the `plughost/record_range.h` include sits at the bottom of the include block, after gtest, sqlite3, unistd and the standard headers. The style puts a file's own header first, followed by a blank line and then the rest. The fixture's `SetUp` builds the `Item` `TableDef` on one overlong line. The `Insert` call packs its four field/value pairs two per line. The `Case` loop in `SortMatchesSqliteOrderBy` has a for-range header that runs past the limit. None of this is wrong, but a formatter pass would rewrite all of it, and that churn should not end up mixed into a functional change.

I plan to run the formatter rather than hand-wrap. That way the result is exactly what future passes produce and will not keep shifting. The same pass touches other files. It sorts the `area_record.h` include in the benchmark and gives one entry per line to that file's `Order` table and its insert. It re-wraps the Lua binding's type table, its ternary and its long `Fail` calls. It expands the `DbValue::Int`, `Real` and `Bytes` one-liners and realigns a trailing comment in the database header. Hand-editing only the test would leave the tree inconsistent, so I reformat all of them together.

The risk is that I accidentally change content while moving text. The names array, the modulo and multiply expressions, and the three sort cases with their ORDER BY strings have to stay token-for-token identical. The same holds for the benchmark's SQL string and the error message in the Lua code. Moving the own header first could expose a missing include inside it. If the build still passes, that header is self-contained. No new test is needed. The existing `SortMatchesSqliteOrderBy` comparison against SQLite and the range-loading tests are what confirm nothing changed, so they must still pass unchanged.